When the program cannot open its database at start-up, the box shows only the raw failure text, such as "unable to open database file" or "file is not a database". That text is technical and in English, while the rest of the box is in the user's language. A user who sees it does not know what went wrong or what to do. The box should say, in the user's language, what is wrong and how to fix it where the cause can be told: a folder in the file's place, a full disk, missing permission, a read-only disk, a disk error, or a file that is not this program's database or is damaged. The original failure text should still follow, for support.

Today `open_main_window` catches the start-up exception, logs it, and shows the `startup_database_error` box. The box fills `{error}` with `e.what()` alone. So the user reads whatever SQLite or the database layer says. The database layer is gaining a classifier, `database_open_cause(e, path)`, which looks at the exception and the path and returns a `DatabaseOpenCause`. That layer already uses it to enrich its own English message. The box can ask the same question and give the cause in translated form.

I will add a small helper in the anonymous namespace, `startup_failure_text`. It switches over every `DatabaseOpenCause` value and picks a `t(...)` string with a Serbian default for each known cause. Each string tells the user what to do and ends with "then start the program again". For `Unknown` it adds nothing. The result is the cause, a blank line, and then the raw text in parentheses. When there is no cause, it is just `e.what()` as before. I write the switch with every enumerator and no default case, so the compiler flags a new cause when one is added. I keep the raw text because support and the existing tests look for it: the damaged-file test checks for "file is not a database", and that text still appears inside the parentheses. The path is still filled from `default_database_path()`, and I pass the same path to the classifier. That keeps it looking at the file the box names.

Tests should pin down the following. With a folder in the database's place, the box shows the folder-in-place text before the raw error. With random bytes in the file, it shows the not-a-database text. The box header and `Baza podataka:` line keep their current prefix. A cause the classifier cannot tell leaves the text unchanged. The new translation keys probably need entries in the language files, which I still need to check.